The command-line member card command lets any operator top up, issue or query cards, whatever rights they hold. The desktop app restricts these actions by operator rights, so the CLI should enforce the same rights: top-up, issue and query each need their matching permission.

Right now the member card command builds a MemberCards object and dispatches on the verb (topup, issue, or the lookup). It never checks whether the current operator may do that. The same rights-check pass is reaching the other CLI commands, such as checkin, checkout, deposit and stock. MemberCards::issue and topUp are also getting their own Rights::require call, so the CLI check is partly belt and braces. Its main job is to fail early, before the database work begins, and to cover the query path, which the service does not guard.

I map the verb to a right before any branch runs. "topup" needs kMemberTopUp, "issue" needs kMemberIssue, and anything else needs kMemberQuery. A verb that is not topup or issue therefore needs the query right, even when its arguments turn out to be invalid. I put the check just after the verb and number are read. Tests should pin down three things. Each verb is refused without its right. A permitted operator still gets through. The check comes before errors such as a missing card number.